Resetting the run loop for tests does not give a clean slate. It drops scheduled tasks, but when a dropped task's captured objects post, schedule or cancel on the loop as they are destroyed, that new work can survive the reset and run later. Posted tasks and event-source callbacks are also destroyed while the post mutex is held or mid-clear. Cancelling a task or removing an event source has the same problem: a callback's destructor can reach the loop while its bookkeeping is half-updated. Reset, cancel and source removal should leave nothing behind and should tolerate destructors that use the loop.

Today reset() moves _tasks out, clears _dueById, and destroys the moved tasks. That part is fine. But _posted is cleared while _postedMutex is held, and _sources is cleared in place. If a posted task captures an object whose destructor calls postFromAnyThread on the same loop, it tries to take the mutex that is already held. Even the tasks that are safely moved out can queue fresh work as they die. That work lands in the now-empty containers and outlives the reset. cancel() erases straight from _tasks before _dueById is updated, and removeEventSource() runs erase_if on _sources, so in both the destructor sees inconsistent state.

My fix for reset is to move everything out together: tasks, posted (swapped out under the lock, then destroyed after it is released) and sources. I destroy them with the loop consistent and no lock held, and I repeat until a pass finds all three empty. One pass is not enough, because each generation of destructors can queue another. The loop ends as long as destructors eventually stop queuing, which is the reasonable contract. After that, _stopped and the clock are reset as before.

For cancel, I move the Task into a local before erasing both maps, so it is destroyed at scope end. For removeEventSource, I stable_partition the sources so the kept ones stay in order. I move the dropped pairs into a local vector, erase the tail, and let the local vector destroy them afterward. Declaration order matters here: the local is destroyed at function exit, after the erase.

The mainRunLoop comment says it is never destroyed, but the owner is a function-local static shared_ptr, so it is destroyed at exit. I'm correcting the comment to say so. The header comment for reset should state that work queued by destructors is dropped too, and that destructors may use the loop. The test should post and schedule tasks that capture a holder whose destructor posts a failing task to the main loop. It then resets, schedules one task, and advances the clock. Only that task should run.